Effect files that compile a pixel shader with arguments, for example "compile ps_2_0 Scale(2)", are rejected today with "arguments to a compiled shader are not supported". These files should load, and each argument's value should reach the matching uniform parameter of the function. Only then can one function be reused across passes with different constants.

Right now ParseShaderAssignment fails on any token other than ')' after the entry name, and ParseDeclaration skips a function's parameter list entirely. So there are two gaps. The parser never records the argument values, and it never records which of the function's parameters are uniform. The effect description needs both. I'll add per-shader `arguments`, each a vector of floats so that float2-style constructors and brace lists fit. I'll also add a list of `FxFunction` entries, each holding the function's uniform parameter names in order. The i-th argument then binds to the i-th uniform parameter. The alternative is to parse and rewrite the HLSL source, which is heavier than writing the values into the program's uniform bytes.

The effect side matters too. Programs are currently reused by entry name alone. Once arguments exist, Scale(2) and Scale(5) must become separate programs, so the reuse check in Compile has to compare arguments as well. AddProgram must also take the whole FxShader. When writing values, I have to limit them to the uniform's column count and to the buffer size. Extra arguments are ignored. A test should run two techniques that share functions with different arguments, covering a float argument, a float2 constructor and a brace list, and check that each technique produces its own result.